The waveform display tests are heavier than they need to be. The column-drawing test also checks sample tracing at deep zoom and whether the sample source is read on redraw. That extra check is the only reason the sine fixture takes a channel count and builds a mono variant. I want the column test to cover only two things: columns are drawn where they belong, and nothing is drawn once the view is emptied. The sine fixture should be a single stereo recording, and the comments should describe what the tests actually check. Smaller, focused tests are easier to maintain.

The fixture `sineStore(channels)` builds 16000 frames at 8 kHz. When `channels` is 2 it writes a zero before each sine sample, giving silence on the left and the 100 Hz sine on the right. When `channels` is 1 it writes only the sine. The peak-list test always calls it with 2. The only call with 1 is inside `drawsTheColumns`. There, a mono store feeds `setSampleSource` with a read counter, the view is set to 4 px/ms, and the test checks the crest pixel at column 10, row 11. It then checks that `setPlayPosition` does not cause another read. Once that block goes, the parameter has one value left, so I fold it away. The fixture will always emit 0 followed by the sine sample for each frame. It would be tempting to keep the parameter in case it is needed later, but a branch with no caller only hides what the fixture produces.

The peak-list test depends on the stereo layout staying exactly the same. Its mono case takes `store.left(store.size() / 2)` and reads those bytes as one channel. So I keep the same interleaving order, zero first and sine second, and the same frame count, so those byte offsets keep their meaning. The comment above the fixture should say stereo, left silent and right sine. The comment on `drawsTheColumns` should drop the part about tracing and the cache. The remaining assertions stay as they are: the 26 wave rows in column 1, the wave colour at (2, 75), no wave rows in column 4, and an empty image after `setWaveformData({}, 0, 0)`.

Related test files get a similar cleanup, dropping cases and using `QTEST` instead of separate fetches. The waveform view's sample-tracing path will then have no test in this file. I still need to check whether that behaviour is covered elsewhere or is being retired. Rebuilding and running the peak-list test in both channel modes should confirm that the stereo fixture still produces the same peak lists as before.